Parsing an INI file costs more memory and time than it should. Every key and value ends up stored twice: once in the kept lines and again, lower-cased, in a per-section lookup table. Each line is also copied more than once while the text is split. Parses are cached and replaced often, so large files make building and freeing a parse expensive. The parsed form should keep little beyond the file's lines. Lookups must behave exactly as now: the first section of a name wins, the first matching key wins, names match case-insensitively, surrounding quotes are stripped, and BOM and line endings survive a save.

Today `parse` takes its text by value. If a BOM is present it erases the first three bytes, which shifts the whole buffer. It then builds each line with `substr`, strips a trailing '\r' and pushes a copy. `reindex` walks the lines and fills `m_index`, a map from lower-cased section name to a second map from lower-cased key to value. It uses `try_emplace` at both levels so that only the first section of a name and the first value of a key count, and keys in later duplicate sections are dropped because `current` becomes null. `find` is two hash lookups. The cost is that every key line is copied into the index as owned strings, so memory roughly doubles and each parse allocates a lot.

I'll keep only the line index of each section's first header, in `m_sections`. `find` will scan from the line after that header until the next header and return the first key line whose name matches. This gives the same first-section, first-key-wins rule without storing any keys. I considered keeping the nested map but holding string views into `m_lines`. I'm rejecting it because editing or growing the vector moves short strings and invalidates those views. A line number is stable between reindexes. The scan is linear in the section's length, which should be fine for sections of ordinary size.

To make the scan cheap, `trim` will work on `std::string_view`. Splitting a key line goes into a free helper that returns views for the key and the quote-stripped value. `keyLine` then just copies those views into `Entry`. `sameName` becomes a free function on views using `strncasecmp` with an explicit length. It compares case-insensitively as the lower-cased map keys did, probably identically for ASCII, though I should check how `lowerCase` folds. A light `isHeader` test (trimmed line starts with '[') replaces the call to `sectionHeader` in `sectionEnd` and in the scan, so that no name string is built. It is the same condition under which `sectionHeader` returns true.

`parse` will take a const reference and start at offset 3 when there is a BOM instead of erasing it. Looking for "\r\n" across the whole text gives the same result, because the BOM bytes contain neither character. Text that is only a BOM still yields no lines, and a trailing newline still adds no empty line. Lines are built directly from the source with `emplace_back(text, start, length)`. `load` then passes its text without moving it. In the header, the declarations change to match, the `sameName` member goes away, and `m_lineEnd` becomes a `const char*` since it only ever holds one of two literals. I still need to check that `save` writes it correctly in that form.

Other points to confirm: lines before any header stay unreachable, and an empty name from "[]" still gets an entry under "". `findSection` and `setValue` must still call `reindex` after changing lines, because the stored indices shift whenever lines are inserted. That was already needed for the old map, but a stale index is now more dangerous, since it would point at the wrong lines instead of holding old values.

Tests should cover these cases:
- a key repeated within a section returns its first value
- a repeated section name reads only its first block
- key and section names match regardless of case
- quoted values lose their quotes
- comment lines containing '=' are ignored
- a header with no closing bracket is still a header
- keys before any header are not found
- a value set with `setValue` is seen by `find`, including when it creates a new section
- a file with a BOM and CRLF endings round-trips byte for byte through `parse` and `save`